Radial and linear gradients export wrongly whenever the SVG leaves gradientUnits at its default of objectBoundingBox. A plain-number radius such as r="0.4" comes out as 0.4 points instead of 40% of the shape. A gradientTransform is always applied about the centre of the unit square, so rotate(45) pivots the gradient about the middle of the shape instead of its top-left corner. User-space gradients under a scaling transform keep their original point radii. Exported gradients should match what a browser draws for both unit systems.

Today the gradient model has no notion of gradientUnits at all. The reader takes the id, the template reference and the transform, and drops the units attribute. On the export side, unitSquareTransform runs every gradient point through the transform about (0.5, 0.5). The radial exporter treats a radius as a fraction of the shape only when it is a Percentage. Any plain number is emitted as points through RadialGradient. That happens to be right for userSpaceOnUse but wrong for the default. In objectBoundingBox units a bare 0.4 means the same as 40%, and the transform acts on bounding-box coordinates from their origin like any other SVG transform.

So the model needs the units first. I'll add a small enum with objectBoundingBox and userSpaceOnUse to both LinearGradient and RadialGradient, defaulting to objectBoundingBox. Declaring it after gradientTransform keeps designated initializers that stop at the transform valid, and they pick up the default. readGradientHeader is shared by both kinds, so setting it there covers both. Only the exact keyword userSpaceOnUse switches the units. SVG keywords are case-sensitive, so "userspaceonuse", an empty value or one with a leading space all keep the default.

For points, I'll replace unitSquareTransform with a version that takes the units. In bounding-box units it applies the matrix directly to the fraction. That gives rotate(45) an end point of (0.7071, 0.7071), and it makes list order matter the SVG way, with the last step acting first. For user space I'll keep the about-the-centre rule. A shared gradient definition has no single frame to map point coordinates into, since every shape it paints has its own. Trying to convert user-space points per shape would mean threading each shape's box into a definition that is emitted once. That is a larger redesign than this fix calls for.

For radial radii, a length counts as a fraction when its units are bounding-box and it is either a Number or a Percentage. A Percentage counts as a fraction in user space too, which is how the exporter already handles it, so r="30%" in user space stays 0.3. Mixed cases follow from that: r="50%" with fr="0.25" yields fractions 0.5 and 0.25. A large plain number like r="20" becomes endRadiusFraction 20 rather than being clamped. When both radii are in points, they have to grow with the transform. I'll scale them by the square root of the absolute determinant. That is exact for rotations, mirrors and uniform scales, and a reasonable average for scale(4 1), where it gives 40. A degenerate matrix(0 0 0 0 0 0) gives 0. A non-finite result falls back to 1. The centre moves as a point does in either unit system.

One existing test expectation changes meaning. The case asserting that r="40" fr="5" stays in points only holds under userSpaceOnUse now, so it needs that attribute. Without it, 40 is a fraction of the shape.

The tests should pin down several things. A plain-number bounding-box gradient must produce output identical to its percentage twin and to the same gradient with explicit objectBoundingBox units. Scaling a bounding-box radial gradient must move the centre to .bottomTrailing, and a rotation must not change the radius fraction. Transform order must show in both orders of translate and scale. User-space linear points must keep the centred rule, and user-space point radii must scale by 3, stay unchanged under rotate with a mirror, become 40 under scale(4 1) and become zero under the zero matrix. On the builder side, tests should cover the default, both keywords, the case-sensitive rejects and the designated-initializer default.